Saving a whole file is done a different way in each place: settings, the threshold table, session logs, the analysis script and result files. Each one checks errors differently and words its failure message differently. Some places do not say why a write failed. Some can leave a partly written file behind. All of these saves should behave the same way on failure and report the reason the system gives.

Right now Settings::Save opens a QSaveFile on the path and writes ini.Text(). It checks the byte count, then commits, and on failure logs the file name along with QSaveFile's errorString. The threshold table uses QSaveFile in the same way, but it logs nothing. The session log uses QFile with a QTextStream, which can leave a truncated file. The result writer has its own WriteAll loop to get a short-write reason. The script write checks the open, a negative write count and the flush, and nothing more. These are five small variants of one job, and each gets the error reason a little differently.

I'll put the open, write, commit and reason capture in one shared platform helper that writes a QByteArray to a path and fills in an error string. Each caller then logs that string. Settings doesn't need QSaveFile anymore. Its message will now lean on the helper's error text, and I still need to confirm that this text includes the file name, since the explicit file argument is dropped. Tests should check a save into an unwritable folder: it must return false, log a message that names the path and gives a reason, and leave no partial file behind.